Index records can't say whether a retraining was in progress when they were stored. After a restart, a half-finished retraining can't be told apart from a finished one. The stored record should carry that state through a save-and-load round trip. Records with no retraining under way must stay byte-identical to what is written now.

Today serialize_index_record builds a flatbuffer holding the type, metric, config, name and trained data. It sets the trained field only when it is true. deserialize_index_record reads these back into IndexRecord. Nothing records that a retraining was running, so that state is lost on persistence. I'm adding a retraining bool to IndexRecord and a matching parameter to the serializer. The parameter defaults to false in the header so existing callers compile unchanged. I write the field with the same "add only when true" pattern as trained, which keeps records that aren't retraining byte-identical to current output.

The schema also needs a retraining field, probably a boolean defaulting to false, so that root->retraining() exists and old buffers read as false. Callers that start or finish a retraining still need a look to pass the flag.

Tests should round-trip true and false. They should also check that bytes with retraining false match bytes from the call without the argument.